On the Validation page, pressing Remove All Orphans before any search has run first searches the whole store. On a full season that search probably holds the window, which stops answering until it ends. Choosing a season row also reads that season's games and lines on the main thread. The search and the detail should run in the background so the window keeps answering, and nothing should be deleted until the search has finished. A runs-by-inning record found as an orphan should keep its type, "Box Score", but the status and the removal question should count it as "Runs by inning".

Today the orphan search takes the store's rows with `takeStoreRows` on the main thread. A worker then builds records from them and runs the finders in `searchTakenRows`. The survey uses `takeSurveyRows` and builds its keys from those rows. `showSeasonDetail` makes four `FetchTextsCD` reads (Game, HittingGame, PitchingGame, BoxScore) for the chosen season, synchronously, before it fills the detail table. So choosing a season row holds the main thread for as long as those reads take. Building full records from taken rows is also more work than the finders need, because they only use IDs, foreign keys and a few name fields.

I want one kind of taking for all three uses. `takeStoreSnapshot(caller)` takes a context snapshot on the main thread, and the caller name keeps the console label: the survey and detail pass "FetchTextsCD", the fetch they replace. The search then reads keys straight from that snapshot on a worker through `searchSnapshot`. The finders' lookups become an `OrphanSource` read per `Kind`, handing each row to a visitor as `OrphanKeys`. Team and player names are joined from those keys. This avoids materialising hundreds of thousands of hitting and box-score records just to test their IDs. The option the code already offers, running the old record-building search off the main thread as it stands, would still pay that building cost and keep two ways of taking the store. The detail goes through its own background run on a snapshot plus season ID. For the "Orphan" row, where the season ID is empty, it cancels any pending detail run and shows an empty table right away, because there are no games to count.

To prove that Remove searches on a worker, a test needs a way to hold the search in the middle. I am adding a static `setSearchStartHook`. The search calls the hook when it starts, and the hook is copied out under a mutex, so clearing it from the main thread cannot race with a worker reading it. In the test, the hook records the thread it ran on, releases a semaphore, and waits on a second semaphore with `tryAcquire(1, 5000)`. That bound matters: if the search wrongly ran on the main thread, an unbounded wait would hang the suite instead of failing it. While the search is held, a zero-delay timer must fire, which proves the event loop turns. The recorded thread must differ from the main thread, `orphanSearchRunning` must still be true, and Player must still have 8 rows. The test clears the hook, releases the search, and waits for it to end. Then it expects "Removed 8 records", 6 players, and "6" in the summary.

The runs record needs its own case. A `BoxScoreRuns` whose game is "GONE" is found as one orphan of type "Box Score". The count text must name it "1927: 1 Runs by inning" both in the status and in the informative text of the removal question. The question is declined, so nothing is removed.

The existing equivalence tests switch to taking a snapshot and searching it. They still check that the worker's findings match those from records retrieved on the main thread, and that changes made after the taking do not reach the findings. The detail test now has to wait after `selectRow`, since the detail is filled asynchronously. I expect `waitForSurvey` to cover that, but it still needs a look to confirm it waits for the detail run too.

`snapshotFromTakenRows` goes away, so the benchmarks need to change. The finders-on-records benchmark builds its `StoreSnapshot` from the per-kind `FetchAll…CD` retrievals. The snapshot benchmark counts rows from the snapshot's tables, and the search benchmark calls `searchSnapshot`.